In the admin installer tests, the updater test builds its own fake AppUpdateHelper script. That script repeats the argument-recording loop the shared recorder helper already provides, and differs only by running a few lines first. Two copies of the same loop can drift apart. The fake-tool setup should have one place for argument recording, with this test still able to run its own preamble before the recording.

Right now `FakeHelpers::addRecorder` writes a script that appends each argument as a line to a sibling `.args` file and then echoes " done ". `UpdaterIsStartedWithoutWaiting` cannot use it because it needs `exec >/dev/null 2>&1` and `sleep 0.5` to run before the recording. So it calls `add` directly with a hand-copied loop, and it computes the record path itself. I'd rather let `addRecorder` take an optional leading snippet. It defaults to ":", a shell no-op, so existing callers produce the same script apart from that harmless first line. The snippet goes on its own line ahead of the loop.

Because the updater's preamble redirects stdout, the trailing " done " echo that the shared helper adds goes to /dev/null, which keeps this test's output unaffected. Its old script had no echo at all. The record path comes back from `addRecorder` and has the same name as before. The test should still show that the installer returns without waiting for the delayed tool, and that the recorded arguments appear later. Other tests that use `addRecorder` need no changes.